Writing settings to a device today replaces its values with no way back. If the new values turn out wrong, the old ones are lost. If the device goes quiet partway through a write, the run keeps sending every remaining parameter, and each one waits out its time-out. The device is then left half-written with no clear account of what happened. I want three things. The values a write replaces should be kept. An undo command should put a saved set back, refusing a device on a different firmware revision unless forced. A backups command should list what is kept. A write that is cut off should say which parameters landed and how to restore.

Today `RunWrite` reads the device's current values into `before` and handles `--dry-run`. It then calls `SetValues` and `Transfer` for the write, and reads back to verify. Nothing keeps `before` anywhere except in the report. `OnExchange` already records each parameter's write frame as Confirmed, NotSent or Unconfirmed. When `stopped_` is set, the write path only appends "; the write did not finish" or "; the values written could not be read back" to the problem. `stopped_` is what the write path checks after `Transfer`, but nothing sets it when write after write goes unanswered. A device that has vanished therefore costs one full time-out per parameter. Worse, a device that comes back midway gets the tail of the write.

I put the stall detection in `OnExchange`, because it sees every exchange as it happens. It counts only exchanges whose command is the parameter's `writeCode()`, so reads during verify neither count nor reset. An OpenFailed outcome is left out, since nothing reached the line. An exchange is silent only when it is a ReadError with an empty response. Any answer at all, even a garbled one, shows the device is there and resets the count. One lost answer can be line noise, so I stop at two in a row (`kSilentWritesToStop`). At that point `stopped_` is set and the problem becomes "the device stopped answering". The existing write-path suffix then follows it.

The backup is saved in `RunWrite` after the dry-run branch returns, so a dry run never writes a file. It is saved before `SetValues`, so nothing is sent unless the old values are safely stored. When saving fails, `SaveBackup` sets the problem and the write does not start. `--no-backup` skips it. Undo needs no path of its own: it is a write whose target comes from a backup file. So `Command::Undo` goes through `RunWrite`, and the constructor copies `undoing`, `undoFile` and `undoNotes` into the report for the text and JSON output. The firmware check `SameFirmwareAsBackup` runs before the dry-run branch, so a dry run of an undo refuses a mismatched device too. It should probably honour `job_.force`, and I still need to confirm that inside it. `Command::Backups` needs a case in `Run`'s switch, where it does nothing, since listing is handled before any port is opened.

When the write or its read-back is stopped, `report_.cutOff` is set in both places. After the usual problem line, `Run` prints every line from `CutOffLines(report_)` as an error. The JSON side uses the same account, and adds a restore command when a backup exists. A stop from a signal before the read-back finishes probably also needs `cutOff`. That earlier return is only partly in view, so I should check whether it already sets it.

Tests should pin down the following. Two consecutive silent write exchanges stop the run with that problem and mark it cut off. One silent write followed by an answered one does not stop it. OpenFailed exchanges never count. A firmware mismatch on undo sends no write frames. A failed backup save means no write frame is sent. A dry run creates no backup. `--no-backup` leaves `backupFile` empty.